Startup reads the official level catalogue inline: it fills the official bank, points the current bank at it, and derives the level count right there. Other code that needs the catalogue cannot share this logic. The whole catalogue should load, with one level per 404-byte record, and a missing catalogue should give an empty map.

Today StartGame loads Catalogue_Url with LoadBuffer. If that fails, it falls back to CreateBuffer(0). It then aliases Level_Bank to Official_Bank and sets Official_Level_Count to BufferSize / 404, which silently drops a trailing partial record. I want one routine that loads a catalogue, sets both banks and the count together, and reports failure. That way the three globals cannot drift apart if the catalogue is loaded again from somewhere else; I still need to check whether any caller besides startup does that. On failure, startup keeps its own fallback: both banks get a fresh empty buffer and the count is explicitly 0, so the map is empty rather than missing.

The existing Level_Index range check stays directly after this. It must still clamp against whatever count the loader produced, including 0. A startup test should pin Official_Level_Count to the shipped Data/full2.lvl size divided by 404, so a short read or a wrong record size shows up.